The test plugin offers no way for a test to see whether denormals are really flushed while a block renders. The old check pushed a float denormal through processing and expected zero back, but that tests the wrong thing. Samples should pass through bit for bit, denormals included, while the render loop itself runs with flush-to-zero and denormals-are-zero set. The plugin needs to report the floating-point mode seen during the last block so the test can assert both.

The pass-through test effect already exposes diagnostics through effGetMidiKeyName on negative key numbers: blocks and last frame count, idle calls, offline state and so on. None of them tells what the MXCSR looked like inside ProcessDoubleReplacing. So a test can only infer flushing from outputs, and the new expectation is that outputs are exact copies of the inputs, even for denormal samples. I add one more diagnostic after kDiagIdle, kDiagRenderFlush at -12. It samples _mm_getcsr() masked with 0x8040, which covers the FTZ and DAZ bits, in ProcessDoubleReplacing just before the call to IEffectBase::ProcessDoubleReplacing. I record it there rather than in the base class, because this effect is the observer and should not change the framework. The value starts at -1, so "never rendered" differs from "rendered with flushing off".

The intrinsic exists only on SSE or x86-64 targets. The header include and the sampling are guarded by the same condition, and elsewhere the diagnostic keeps answering -1. The test header needs the matching enum value. The test runs across all three precisions. It feeds random input that now includes signed multiples of denorm_min, expects exact pass-through, and on x86 expects the diagnostic to read 0x8040. I still need to confirm that the 32-bit paths also end up in ProcessDoubleReplacing, so the value is set in every mode.